When the app runs on a platform with no desktop theme, such as the offscreen platform the widget tests use, mime-type file icons come out empty. Icon lookup should still find the Adwaita theme installed in the system data folders, so file icons render and can be tested headless.

Today ensureTheme only switches the icon theme name to Adwaita when the current name is empty or "hicolor". That is not enough under offscreen. The theme name gets set, but QIcon's theme search paths probably contain no real icon folders. The theme is never found, so lookUp for a QMimeType returns nothing. Renaming the theme cannot help. The search paths themselves have to include the standard data locations. I add each existing "icons" folder from QStandardPaths' GenericDataLocation to QIcon::themeSearchPaths. I skip any folder already listed and any that is not a directory, so a desktop session's paths are kept and only extended.

Setting search paths resets the theme cache, so this should run once, not on every lookup. I wrap it in a static initialiser and keep the existing theme-name fallback inside it. A test under offscreen should pin that a common mime type, say plain text, yields a non-null icon. This fix probably belongs with the new widget tests for FileIcon.